The shared test helper SQL that builds a reader's feeds database is getting a new name that says it describes the database layout, not just one table. The read-back test and the backup tests in this file still use the old name, so they will stop building once the rename lands. They should keep creating exactly the same databases and checking exactly the same things, only through the new name.

Three tests here seed a database with execSql, passing the shared constant kFeedsTable wrapped in std::string and followed by their own rows. The read-back test appends kThreeThousandFeeds. The first backup test inserts three feeds, 'a', 'b' and 'c'. The concurrent-rewrite backup test generates 5000 rows with a recursive CTE. The constant is being renamed across the test suite as part of a wider reshaping: reads now hand back rows rather than a feed list, and the export goes through a different entry point. So this file only has to follow the new name.

I could keep an alias under the old name in the test support header. That would leave two names for one thing, though, and the other test files are moving to the new name anyway. A plain rename is cleaner. Nothing else in these tests changes: the SQL that follows the constant, the folders, and the expectations about exit code six and which backups are kept all stay as they are. The concatenation probably still relies on the constant ending in a complete statement, so the appended INSERT or WITH is parsed as its own statement; that is worth a quick look in the renamed definition. No new assertion is needed. The existing tests should build and pass unchanged, which shows the renamed constant still creates the same FEEDS table these tests insert into.